Today the map can leave the viewer only as a BMP, GIF or JPEG file, or on paper. Users who want the map in a report or another program have to save a file first and then import it, and they can only ever get pixels. I want the current view's map copyable straight to the clipboard from the File menu, with a Ctrl+Shift+C shortcut. It should be disabled until a scenery is loaded, like saving and printing. Saving should also offer PNG, SVG and PDF, with the vector formats kept as paths and text rather than an embedded picture.

At present PaintMainMap fits the view to a target size, prepares the legend and mini-map, and paints onto whatever QPainter it is given through the shared map painting call. Saving and printing both go through it. The picture filter lists only three raster entries. That is why only pixels can leave the window, and there is no clipboard route at all. Every export-type action, meaning save, print and preview, starts disabled in CreateMainActions and is switched on in EnableAfterFirstLoad.

I add a CopyMap action under the File menu with its own Ctrl+Shift+C binding. It goes into both enable lists, so it behaves like saving until the first load. It is wired in ConnectActions to a new CopyMapClick handler. For SVG and PDF I do not want to rasterise and embed an image. PaintMainMap gains a `vector` flag, defaulting to false so existing callers are unaffected, and passes it through to the paint arguments. The painting code can then draw paths and real text on a vector target. The extended filter keeps the old three entries first, so existing index-based choices still work. The chosen filter entry decides the format, not the file name. The clipboard work also needs the QClipboard and QGuiApplication includes in the export file.

Tests should pin down several things. The key binding resolves to CopyMap only with Ctrl+Shift, and its shown key text is "Ctrl+Shift+C". The filter string is the new six-entry one. An SVG saved at a given size carries the matching viewBox, contains no embedded image, and includes the banner and legend text. Rendered back, the SVG should look like the PNG of the same view.